The branch-run tests record each frame's state as a line of raw numbers: the game mode, scene, field step, event step and load/save step are printed as plain integers. Patterns such as "mode 1 scene 64 field 1" or "menu 81/3" mean nothing to a reader, and when a run fails, the joined state trace gives little help. I want these state lines, and the patterns the tests search for, to give each machine's state by its step name instead. That way a failing trace reads as what the game was doing, and the tests document the flow they check.

Today State() formats a fixed line with snprintf into a 200-byte buffer. It prints g_GameMode, g_SceneMode, g_FieldState, g_EventModeState and g_SaveLoadState with %d, next to the walker's position, the walking flag, the clock, the story flags, the menu flags and the text number. The tests then use Find over r.states with substrings like "scene 64", "mode 1 scene 64 field 1", "field 3", "menu 81/2" and "mode 2". Each of those numbers has to be mapped back by hand to a state. The field picker is 3, the loading scene is 64, a new game is 65, and so on. That lookup is exactly what the reader of a failure trace should not have to do.

The numbers come from the machines' step lists, which are X-macros such as VELUNOR_GAME_MODES and VELUNOR_FIELD_STATES. Scene modes already have a SceneModeNames table, and scripts have script::kWaitStateNames. So the staterun helpers can turn a value into a name with overloads of Named for GameMode, SceneMode, FieldState, EventModeState, SaveLoadState and ScriptState. Each name comes from the same list that defines the enum, so a name cannot drift from its value. Any value outside a table prints "?" rather than reading out of bounds. I prefer this over a hand-written switch or a name table kept only in the test, because the code already keeps these lists in one place. I would have to keep a second copy in step with them.

In State() I switch the mode, scene, field, event and load/save fields from %d to %s and pass them through Named. I add using staterun::Named next to Click, Find and Joined. The names are much longer than the digits. For example, "mode FieldModeTick scene SceneStartLoadInput field FieldTick event ScriptTick" alone is far past what the old numbers took. The whole line could then overrun 200 bytes, and snprintf would cut off the text field at the end. So I raise the buffer to 300. One test compares what follows " text ", so the line must reach its end intact.

Every pattern has to follow. I need to check each mapping against the real lists rather than guess:
- mode 1 becomes FieldModeTick and mode 2 becomes EventModeTick;
- scene 64 becomes SceneStartLoadInput and scene 65 becomes StartNewGame;
- field 1 becomes FieldTick and field 3 becomes MapPickerInput;
- event 1 becomes ScriptTick;
- load/save step 2 becomes LoadSlotInputStep and step 3 becomes SaveSlotInput.

The menu flags stay hex, so "menu 81/" keeps its prefix. The negative check for "scene 65" becomes a check for "scene StartNewGame". If that name were wrong, the check would pass for the wrong reason, so its spelling matters most. Find matches substrings, so a name that is a prefix of another step's name could also give a false match. I should check that none of the names I search for has that problem.

The road-run test's RoadState line prints the same machines except the load/save step, plus the script state. It should get the same treatment for the same reason, with its "state 1" patterns becoming "state WaitText" and its buffer enlarged too. Having both files read alike keeps the traces consistent.

The tests themselves pin the behaviour: each renamed Find must still land on the same frame it did before. The change is in how the state is reported, not in what the game does. The positions, days, clocks and cell patterns that the tests assert after those finds stay unchanged, so they confirm that the names mark the same states the numbers did.